Archives split into pieces (a multi-part set) can't be read when their central directory is incomplete or needs mending. The overlay source that patches or rebuilds the directory only reads from a single file on disk. These archives should get the same repair and recovery as single-file archives.

Today OverlaySource takes a path. OverlayView owns an InputFile, opens it itself, and takes the end from the file's size when the overlay gives none. MendedSource and RebuiltDirectorySource pass a path down to it, so a piece set, whose bytes come from several files, has nowhere to go. ReadArchive already reads the directory through a ByteSource. The clean way is for the view to take a shared, const ByteSource. Making a temporary concatenated file would waste disk and time. The path overload stays in place and wraps the file in FileBytes. Open failures from FileBytes are thrown as system_error and turn into ZIP_ER_OPEN.

ByteSource::ReadAt may return short reads, so the view has to loop until zero. A short total still means the file was cut, which gives ZIP_ER_READ with EIO. A piece that changed since the set was checked throws with PieceChangedCategory, and that should map to ZIP_ER_CHANGED instead of a generic read error. Tests should cover a mended piece set read end to end, and a piece altered after opening giving the changed error.